When a single NaN or infinite sample reaches the spectrum analyzer, the picture should not show nonsense, and it should not stay broken afterwards. For that frame every display bin should sit exactly at the floor. Once the input has paused long enough for the curves to fade out, a clean signal should draw correctly again. A test should hold both behaviours for NaN, +inf and −inf.

A non-finite value in `ring` gets multiplied by `window` into `fftData`, and the transform then spreads it across every magnitude. From there it probably reaches `power`, `cumulative` and the smoothed `display`, because the smoothing blends each new frame with the previous one. A NaN carried in that state never decays, so the curves could stay poisoned long after the bad sample has left the ring. I want the bad frame to show the floor (`SpectrumEngine::floorDb`) in every display bin, not a NaN or infinity that a view might try to draw. I also want the stall path, the one that calls `resetPicture` and lets the first frame enter unsmoothed, to leave no leftover state. Then a fresh signal after a pause reads true.

The test should warm the engine with pink noise and inject one bad sample mid-block. It should assert that every display bin is finite and within 0.01 dB of the floor. Then it should run about 90 idle updates, play a full `fftSize` of sine on bin 100, and expect 0 dB there, repeated for each of the three bad values. The windowing is also moving to two `std::transform` runs feeding `RealFft`, with `fftData` holding the magnitudes in place. I still need to check that a non-finite input through that new transform lands on the floor the same way.